Today the attachment pool detaches a database's idle attachments as soon as the last connection on it closes. That is right for local files, which a restore may need to replace. For an account's engine, though, every new session pays for a fresh attachment, even right after a login check has attached the same database with the same parameters. Idle attachments to an engine's databases should be kept while sessions hold that engine, and optionally for a short period. They must still go when the engine stops or restarts, and before a restore swap or drop needs the file free.

Right now AttachmentPool keys idle attachments by database name, user, role, character set and dialect. A key lives only while some connection is open on it. On the last close its idle attachments are detached, so nothing outlives its last user. That is exactly what makes reuse across sessions impossible: a login check's attachment is gone before the session that follows it connects. The engine code, per its comments, wants to keep attachments under "127.0.0.1/<port>:" while sessions claim the engine.

I'd rather key retention by database-name prefix than add a per-key flag or a global switch. A remote engine is named by "host/port:", so one prefix covers every database on it, and callers never need to know the exact keys. Holds are counted in holds_ so that overlapping claimants can hold and release independently. A separate timedHolds_ map gives holdFor. A later holdFor on the same prefix must extend the hold, never shorten it; the test pins that with an hour followed by a millisecond. Expiry happens in endExpiredHolds, which the server timer calls, and also lazily in holdFor. When a hold ends, I go through dropUnheldLocked, which detaches only the keys that no connection uses and no other hold, counted or timed, still covers. heldLocked answers that question for a key.

Several release paths have different rules, so I factor them through takeIdleLocked and detachUnused, templated on a matcher. detachIdleUnder takes every idle attachment under a prefix, for when an engine ended or changed run. detachUnusedUnder lets stopIfUnused clear what a login check left before it asks servesSomething, so a leftover attachment does not keep an unheld engine alive. detachIdleOf matches a file path with or without a host and frees it for a restore swap or a drop. It must leave other files alone, and also the same path under a different host prefix. Actual detaching should happen outside the mutex, collected into a vector, as detachIdle probably already does.

The tests should pin down several things. A hold on an unrelated prefix changes nothing. A held key reuses the same attachment id after close, and survives the release of one of two holds. detachIdleOf ignores other files and other hosts. detachIdleUnder forces a new attachment. A timed hold lapses at the next sweep.